On Windows, standard output redirected to NUL is taken for a terminal, because NUL is a character device. The program then acts as if it writes to a console. It should count only a real console as a terminal, so that output sent to NUL is handled like any other redirection.

Right now standardOutputIsTerminal only asks GetFileType whether the standard output handle is FILE_TYPE_CHAR. That is true for a console, but it is also true for the NUL device and other character devices. The same check also runs on whatever GetStdHandle returns, even when that is null or INVALID_HANDLE_VALUE because no output is attached. The right test for a console is whether GetConsoleMode succeeds on the handle. I keep the character-type check in front of it and reject null and invalid handles first, so a missing output is never counted as a terminal.

I also reword the comment, because "a console is a character device" is exactly the mistake being fixed. The terminal-only paths elsewhere, such as the code-page handling that comes next, probably need no change, but I should look at what follows from the answer. A test should check that output to a console counts as a terminal, while NUL, a file, a pipe and a missing handle do not.